The instrument EQ preset code no longer matches the formatting style the rest of the codebase now follows. Braced initialisers have padding spaces, trivial functions sit on one line, and some signatures wrap early even though they would fit on one line. Any edit to this code therefore drags in unrelated whitespace churn, and reviews get noisy. I want this code, and the preset code that goes with it, brought in line with the current style. Behaviour, data and the public declarations must stay exactly as they are.

Right now this source file uses an older layout. Braced initialisers are padded: the category table entries are written as `{ "General", 6 }`, and declarations look like `gains {}` and `nameKey { "name" }`. The bodies of `getNumInstrumentEqCategories`, `getInstrumentEqPresetsFile` and `getInstrumentEqLastUsedFile` sit on the same line as their signatures. The signatures of `getInstrumentEqPresetsForCategory` and `switchInstrumentEqCategory` break after an early parameter. None of this is wrong for the compiler, but it no longer matches how the project's other files are laid out.

The cause is probably a change to the formatting rules rather than anything in the logic. The new style drops the space inside braced initialisers, including `push_back ({trimmed, category, gains})`. It forbids single-line function bodies. It allows a longer line, so the two wrapped signatures fit on one line. It still keeps the space before a call's opening parenthesis, as in `bandParameterId (k)`. The companion preset sources need the same treatment: `! file.existsAsFile()` becomes `!file.existsAsFile()`, casts like `(double) x` lose their space, and the long parameter-id table gets repacked into two columns.

I'd rather reformat this file, its header and the sibling preset files all at once than fix lines by hand as I touch them. Piecemeal fixes would keep mixing layout noise into real changes for a long time. Running the formatter over whole files gives one self-contained, behaviour-neutral change that reviewers can skim and that `git blame` tools can probably be told to skip. Hand-editing only the lines that bother me would leave the file half in one style and half in the other.

The risky spots are the ones where reformatting could alter meaning or readability. The `categories` table must keep the same six names and band counts in the same order, because `getInstrumentEqCategoryName` and the band counts index into it. The `ids` array in `bandParameterId` must keep its order of seven band gain IDs. In the header, the trailing comment after `getInstrumentEqCategoryName` gets realigned with the one after `getInstrumentEqCategoryBandCount`, and their wording ("empty when out of range", "0 when out of range") has to survive unchanged. The doc comments above `getInstrumentEqPresetsForCategory` and `switchInstrumentEqCategory` stay as they are, and the joined declarations there must still match their definitions exactly.

Beyond this source file, the header declaring `InstrumentEqPreset` and these functions needs the same pass. So do the preset JSON helpers and the master preset capture code, so the whole preset area is consistent. Whether other parts of the project also need reformatting is worth a look, but I'd keep this change confined to files I can verify as purely cosmetic.

Since nothing semantic changes, the test is that the project builds cleanly and the existing preset tests still pass. That covers reading gains with non-finite values falling back to zero, category lookups returning empty or zero out of range, and preset adding rejecting empty names or categories. A formatter check over these files should also report no further changes, which pins down that the new layout is stable. I'd compare token streams, or at least reread the tables, to confirm that only whitespace moved.